The fuzz harness for firmware package loading checks that a successful load leaves a well-formed record, but it never checks how much memory the loaded sections actually hold. A crafted input could make the loader allocate huge section buffers and the harness would still accept it. The inflate fuzz target, for its part, bounds only the logical output length and not the allocated capacity. I want both targets to fail when the data a package or an inflated block holds in memory goes past one shared package data limit, so that oversized allocations show up as findings.

Today `sectionHolds` only checks structure. A null section counts as valid exactly when not in image mode. In image mode a section needs a terminated name, and an external section must have null data and a non-null external name. An internal section must have terminated data and no external name. `packageHolds` calls it for each non-null boot entry, for the firmware entry and for each file entry that has a section, and returns true once the image fields `fsn`, `fln` and `des` are present. Nothing measures the buffers. In `fuzzInflate`, `out->length` is compared with `kInflateMaxLength`, and that says nothing about `capacity`, which is the amount really allocated.

I plan to give `sectionHolds` an `int64_t&` accumulator and add `s->data->capacity` to it for every internal section with non-null data. I add it before the terminated and external-name checks. Then `packageHolds` can sum everything across boot, firmware and file sections and return `held <= kPackageDataLimit` at the end, in place of plain true. Summing capacity rather than length is deliberate, because slack in a buffer is still memory. A 64-bit accumulator keeps many large sections from wrapping. External sections add nothing because their data is null. In non-image mode `sectionHolds` returns false before it reaches the data, so the total stays zero and only the structural checks matter. In `fuzzInflate` I swap the length bound for `out->capacity <= kPackageDataLimit`, so both targets use one limit.

`kPackageDataLimit` has to exist and be set to match whatever limit the loader enforces. That probably lives in a shared header and still needs a look. `kInflateMaxLength` may become unused here. A test should pin down that a package whose section capacities add up to exactly the limit passes and one byte more fails. It should also check that an inflated block whose capacity is over the limit is rejected even when its length is small.